The run state stores which generator produced the data on show (ephemeris or aspectarian) as a bare 16-bit number with magic values 1 and 0. Callers compare against literals, so a wrong value or a swapped meaning slips through unnoticed. I want this expressed as a named, type-checked choice so the intent is clear at every use.

RunState's OutputKind is a std::int16_t defaulting to 1, and a comment says 1 means ephemeris and 0 aspectarian. Everything that touches it works with those literals. StartUp sets it to 1, InputForm::PrepareRun takes an int16_t and is called with 1 or 0, DataWindow::Load and StepPeriod test for == 1, and the startup test expects 1. Nothing stops a 2 or a mix-up of the meanings. I'll add a scoped enum with Aspectarian = 0 and Ephemeris = 1, keeping int16_t as its underlying type so the stored values stay as they are, and give the field the default Ephemeris. Using a scoped enum instead of named constants means stray integers no longer compile.

Every site then has to follow. PrepareRun's parameter type changes in both its declaration and its definition, the two Calculate calls and StartUp pass the enumerators, and DataWindow compares against OutputKind::Ephemeris. The field has the same name as the type, so inside the struct I qualify the type as novarel::OutputKind. The startup test should check that the value after startup is OutputKind::Ephemeris. While I'm in this file I'll also re-space the DateOrder comment.